When a stored item is loaded, its city only comes back if its payback used bin data. Rows written before items kept the city's name, such as "Hong Kong", also lose their city. The costing window then shows the wrong country. The city should be restored from either stored form, whether or not bins were used.

Right now inputsFromStoredItem adds "Bin.City" only inside the OptUseBinData() branch. It looks the name up with BinData::countryNamed, which matches only the weather city's own name. An item priced without bins therefore carries no city. An older row that stored the costing list's entry ("Hong Kong") also gets no city, even with bins on. The costing window shows the country from that input, so it goes wrong in both cases. I'll move the lookup outside the bin branch so "Bin.UseBinData" alone stays conditional. I'll also switch to a lookup that tries the city name first and then falls back to the location entries. Widening countryNamed itself could change what other callers accept.

A test should cover new-style names and the list-entry form, with bins on and off. An unknown name like "Atlantis" and an empty string must produce no city. "Bin.UseBinData" must still follow the flag.